The main window's Products toolbar button and menu entry are still disabled placeholders, so users cannot open product registration. The products window should be reachable from both entries, like Groups, Subgroups, Company and Cost Centers, while unfinished screens stay visible but disabled.

The main-window test uses Products to pin down the rule for unfinished screens. It asserts that btnProdutos is visible but not enabled, that the Produtos1 menu action is disabled, and that btnAtualizar is disabled. It also checks that Grupos1, Subgrupos1, Empresa1 and CentrodeCustos1 are enabled. Once I hook the products window up to btnProdutos and Produtos1 and enable them, those first two assertions will fail even though the rule they guard still holds.

I don't want to drop the check. The "visible and disabled" behaviour for unbuilt windows is worth keeping. So I'll move it to entries that are still unimplemented: btnRelatorioEstoque, the stock report button, and GrficosdeMovimentaeseEstoque1, which is probably the stock-movement charts menu item (its exact meaning is unclear from the name). The btnAtualizar check and the enabled-entry checks stay as they are. Any placeholder handler that currently backs the products entries probably needs a look so it opens the real window.